A new-window request from the host is turned into window parameters field by field in more than one place, once per transport (pipe and exchange). The copies can drift apart and open different windows depending on the transport. One mapping should serve both.

Right now windowParams in this file builds a QWindowParams by hand from message.newwindow(). It copies windowID, both create params, url, a CefRect from x/y/width/height, visible, windowType, windowExtra, windowFlag and origin. The pipe path in tarnel_interface has its own createNewWindow that reads the same protobuf fields again. The exchange record probably names its accessors the same way. So I'll put a templated QWindowParams::from(windowID, record) on the struct itself. The pipe path then calls openNewWindow(QWindowParams::from(...)), and this helper just wraps the same result in the QSharedPointer, keeping its explicit deleter.

I'm choosing a template over a per-transport overload because the accessor names match, and one body can't drift. One edge case: aggregate initialization depends on field order. The struct lists createParam2 before createParam1, so from() has to pass them in that order too. A test should build a newwindow message with distinct createparam1/createparam2 values and a non-trivial rect. It should then check every field of the resulting QWindowParams, especially that the two create params are not swapped.